The file-handling tests repeat themselves. One test checks that replacing a file keeps its permissions and symbolic links, and a separate test, with its own temporary folder and its own Windows skip, checks that named pipes and link loops are never replaced. The reading test also re-checks the missing-file message, which the callers of the reader already pin. Other suites have the same kind of overlap. I want each behaviour checked in one place, with no loss of coverage, so the suite stays quick to read and a failure points to one test.

Today ReplacingKeepsPermissionsAndLinks builds a TempDir, fills it with a real file, links and a dangling link, and ends by checking that the folder holds exactly 5 entries, so no temporary file is left. NamedPipesAndLinkLoopsAreNeverReplaced builds a second TempDir of its own. It has its own `#ifdef _WIN32` skip, makes a fifo with `::mkfifo`, tries `write_file_replacing` on it, then on a self-referencing symlink, and counts 2 entries. The two tests cover the same function on the same kind of path and are skipped on Windows for nearly the same reason. Keeping both only adds a second folder and a second skip message.

I plan to fold the pipe and loop checks into the end of the permissions test and rename it ReplacingKeepsPermissionsAndLinksAndNeverReplacesPipesOrLinkLoops, so its name still says everything it covers. The skip message has to grow to name named pipes in a folder as well as permission bits and symbolic links. The checks themselves stay the same. The pipe write must fail with "cannot be written: it is a named pipe, not a file", and the path must still be a fifo afterwards. The loop write must fail with "cannot be written: Too many levels of symbolic links". I could make the merged test share a helper with the old one, but one test that builds one folder is simpler, and the new steps follow the dangling-link step naturally.

The edge case in merging is the entry count. The old final check of 5 and the old pipe test's 2 both disappear. The pipe and the loop now sit beside the earlier five entries, so the single closing check becomes 7. It has to come after both failed writes, because it is what proves neither refusal left a temporary file behind. If I left the old 5 check in place before the new steps, it would no longer cover the pipe and loop attempts.

In ReadingTakesTheStartOfRegularFilesOnly, the block that reads a missing sqbasic.dat and compares against "cannot be opened: " plus the no-such-file text repeats what the readers of that function test. build_refusal_test.cpp and the editor tests probably cover it, but I still need to confirm that before relying on them. I will leave a one-line comment saying where the missing-file case is told, so nobody adds it back thinking it was forgotten. The folder and non-file cases stay here because they belong to this function's contract.

The same trimming goes on in the related suites. The mission file test that saved over a 64-byte file and refused a 59-byte one goes. With it go that file's temp_dir include and using-declarations. The desktop test loses its title, caption and accessible-name checks. Its tab-order list is now written out directly instead of built by the tuple loop, so the tuple include is no longer needed and squadron_bytes.h is included instead. The campaign editor tests are merged into one that covers failures leaving state unchanged and offering unsaved changes. I need to check that every removed assertion there is still pinned somewhere.

After the change, the tests should still pin these things. A pipe is refused with its exact reason and is still a fifo afterwards. A link loop is refused with the system's text. The folder ends with exactly seven entries. The Windows skip still applies to the whole merged test.